The command-line schema tool's compare and apply commands run their own copy of the upgrade sequence. It extracts both databases, compares them, counts the real changes, looks for data-losing drops, executes, and re-compares. The updater's compatibilization window runs the same sequence separately. The two can drift: different counts of what changes, different drop checks, different reporting of failures and leftovers. We want both the command-line tool and the updater to run one shared upgrade operation. The tool's exit codes and console messages should stay the same, and hazards beyond dropped tables and columns should also be reported when they are refused.

Today RunCompare and RunApply each build a Comparison from the two Side objects and call ExtractBoth and Compare. They then use file-local helpers: IsChange to tell real statements from the script's header, CountChanges to count them, and DataDrops to list dropped tables and stored columns. DataDrops checks the target's TTblData and TFldData so that computed columns are skipped. RunApply executes c.Exec, disconnects the target, and collects each statement's ErrorText. It then builds a second Comparison and lists whatever changes remain. This is a full copy of the logic the compatibilization window needs, and it sits in the tool's run file.

The shared TSchemaUpgrade takes over all of this. It runs Extract, Compare and Execute as separate steps, and Execute takes the lock, backs up, runs the script and re-compares. It exposes Summary().Statements, RefusedHazards(), ScriptLines(), and a TUpgradeResult carrying Outcome, Error, Failures and Remaining. I drop IsChange, CountChanges and DataDrops, along with the fld_data and tbl_data includes, because those helpers now live in the upgrade code. I could keep the tool's Comparison and only move DataDrops into the engine, but the point is a single sequence, including the re-check after execution. A half-shared version would leave the drift in place.

A small Wire function connects the operation's events to the console. Log lines are printed trimmed when --verbose is on, and error messages as "error: " plus OneLine. Progress goes to Console.Progress under "working". Since errors no longer escape as exceptions or print themselves, every failed Extract or Compare prints Result().Error through Console.Error before returning kError. I also call Console.EndProgress after a successful Compare and after Execute, so the progress line is closed before normal output.

For apply, I set Options.AllowDrop from the --allow-drop flag. If Statements is zero the output stays "target already matches the master: nothing to run" and the exit is kMatch. If RefusedHazards is not empty I keep the old refusal wording, "refused: the upgrade script drops N table(s) or column(s)…". N is now the number of DataRemoved hazards, and the line appears only when that number is above zero. Each refused drop still prints as "  would drop table T" or "  would drop column T.C". The hazard's Object reads like "TABLE T", so I lowercase the kind word up to the first space and keep the name as it is. I assume every DataRemoved Object has a space, which the header's examples suggest. Other refused kinds, such as blocking NOT NULL or constraint violations, print through UpgradeHazardLine. Any refusal returns kDiffers.

After Execute, each failure prints as "statement failed: " followed by its text and error. A true result means convergence and kMatch. If the outcome is Error or Refused, Execute stopped early, for example on the lock or a read-only target. In that case I print r.Error and return kDiffers for Refused and kError otherwise, before the failure and leftover counts, which would mean nothing. Otherwise the counts and the list of remaining statements print as before, and Remaining is passed through Console.Redact. One edge case: a target that converges despite failed statements. Execute probably returns false because Failures is not empty, so Remaining comes back empty and the "despite the failed statement(s)" line still prints. That needs checking against the implementation.

Tests should cover these paths. Compare returns kMatch on identical databases and kDiffers with a script otherwise. Apply without --allow-drop refuses with the "would drop column T.C" wording and leaves the target untouched. Apply with the flag converges. A second apply prints nothing to run. A statement that fails on the target produces "statement failed" lines and the right exit code.